When a local database file is already held by another server, and no server answers on the configured port, connecting still starts a private database server. That server cannot take the file from the other one, so the connect fails anyway, and a needless server process is left running. A private server should start only when the embedded engine itself cannot be used for the local file. For a file that another server holds, connecting should fail without starting anything.

Right now ConnectDatabase tries the servers in order. For the embedded try, it returns false early unless the error is isHeldByServer (isc_already_opened). In that case it goes on to the network tries. If none of them answers and the host is this computer, the fallback starts a private server and retries on 127.0.0.1 at req.port. The fallback checks only !outcome, !answered, thisComputer, allowPrivateServer and whether the executable exists. So a file held by another engine is exactly what opens the door to a private server, and that server cannot open the file either. The existing test even expects StartedServerCount to be 1 in that situation.

The only case where a private server actually helps is when no embedded engine provider is available. The client library then falls back to loopback, finds no server, and reports isc_unavailable or isc_network_error. I'll add a small predicate for those two codes that excludes the held-by-server case. The embedded catch will record the result in a flag. That error is not a reason to stop, so the loop continues in that case as well as for the held case. That flag will also gate the private-server fallback. Matching on those GDS codes is narrower than trying to infer it from "nothing answered". The flag is set on each embedded try, so the last embedded attempt decides, which is probably fine because there is normally a single embedded try.

There is a related fix in StopDatabaseServer. When the service refuses or does not answer, it currently returns false and forgets the server while the process keeps running. Instead it should fall through to ending the process by its pid. Tests need to cover both cases. A held file should leave StartedServerCount at 0 and the connect should fail. A stop with a wrong password should still end the process and leave StartedServerCount at 0.